The text form of registry data, meaning value lines, key headers and escaping, sits in the backup module today. Its type constants, such as the string, expand-string, multi-string, dword, qword and binary value types, also live there. That text form and those constants are not about backups. Other registry code, such as the .reg file handling, needs them too. Move the text formatting into the registry area and the value-type constants into the platform layer, so code outside backups can use them without depending on the backup module. The backup tests should keep passing with the same behaviour.

This test file exercises ExportValue and ExportKeyTree against a scratch key under HKEY_CURRENT_USER. It seeds values through the fixture's Put helper and passes bare type constants like kRegSz, kRegExpandSz, kRegMultiSz and kRegQword. Because the file sits inside namespace vp::backup, those names resolve to constants in the backup namespace. They probably come in through backup/RegExportText.h or something it includes. The tests check three things: missing or unnamable entries fail and leave the ExportText untouched, each key is placed after its subkeys, and the keep-alive callback runs while many subkeys are walked.

The need is structural. Registry text formatting and registry value types are general concepts, but they live under backup. A RegExportText test already sits next to registry/RegFile.h. Once RegExportText.h moves to registry/ and the type constants move to vp::platform, every test that names them must follow. That is why this file's include becomes registry/RegExportText.h and each constant gets a platform:: qualifier.

I could add a using-declaration or an alias in vp::backup that re-exports the constants, and leave every call site alone. I would rather not. An alias keeps the backup namespace looking like the owner of these types, which is exactly the coupling I want gone. It also invites new code to pick the wrong spelling. Writing platform::kRegSz is short from inside vp::backup and makes the real owner plain. The remaining include of backup/RegExport.h stays, since the export routines themselves are still backup functionality. kHkeyCurrentUser I leave untouched; where it lives after the move still needs a look.

Sibling files need the same edit. The fault-injection test, the random value generator used for the round-trip tests, and the backup tool test all use these constants, as case labels in a switch and in StoredValue literals. In the tool test, FixedClock now derives from Clock rather than BackupClock, so that rename has to land together with this work. The test data itself must not change. The 0x4321 entry in the random type table stays a raw number, because it is meant to be an unknown type.

No new assertions are needed, because the behaviour is meant to stay identical. The existing expectations are what matters: "kept" survives failed exports, tree ordering is the same, and the keep-alive call counts over 201 subkeys match. With them, the tests confirm that the platform constants carry the same numeric values the exporter switches on. A mismatch there would show up as wrong hex(n) prefixes or failed exports in these tests and in the RegExportText value-line cases.